The mapping from Qt key codes to Windows-style virtual key codes hard-codes raw numbers for space, page up and page down, and the four arrow keys. Other code that checks for these keys cannot share one definition with the mapping, and the meaning of each number is not obvious to a reader. The mapping should use the shared named key values, and its results should stay the same.

Today virtualKeyCode returns literal integers. Letters and digits pass through as they are. F1 to F24 become 0x70 plus an offset. The switch returns 32 for Space, 33 and 34 for PageUp and PageDown, and 37 through 40 for Left, Up, Right and Down. Handlers elsewhere that compare key codes probably repeat these same numbers. If those comparisons live in separate places, they can drift apart. I'll include "ui/key_codes.h" and return the named values from the keys namespace for those seven cases: kSpace, kPageUp, kPageDown, kLeft, kUp, kRight and kDown.

I'll leave End, Home, Insert, Delete, Backspace and the rest as literals for now. They only need names in this file if the header gains them, and I'd rather not invent names in this function. The named constants must hold exactly the old values. Otherwise the renderer's key handling quietly changes behaviour, so I need to confirm their definitions in key_codes.h. A test should call virtualKeyCode for each of the seven Qt keys and check that it returns 32, 33, 34, 37, 38, 39 and 40 in turn. That locks the mapping to the classic codes whatever the constants end up being called.